When the link gives up on a controller that has gone away, the status pane still reads "machine connected". The pane should stop claiming a connection once the port is closed, so users are not told the machine is there when it is not.

Today, when the controller goes away, the link closes the port through CAsciiLink::ClosePort. That resets m_PortOpen and sets m_PortState to -1. Nothing touches g_StatusText, so whatever the pane said before stays. If it said the machine was connected, it keeps saying so after the link has given up. The fix belongs in ClosePort, because every path that drops the port goes through it. There I clear g_StatusText, but only when it still equals the IDS_MACHINE_CONNECTED string. Clearing it unconditionally would also wipe out unrelated status text that happens to be showing, and that text has nothing to do with the connection. ClosePort needs platform/program_state.h to reach g_StatusText.

The test ControllerThatGoesAwayIsGivenUp should set g_StatusText to the connected string before arranging the simulation. After the first failed run, it should check that the text differs from that string. This sits alongside the existing checks that g_PortState is -1 and that the lost-spindle box appears. The test file also needs program_state.h.